The plan view's toolbar comes up as an empty window with only its caption, "平面図操作". There is no way to pick the girder or cross section, change the drawing scale or angle, or turn on span lengths, panel lengths or the reversed scale. The plan printout also has no paper dialog for choosing A3 or A4 or seeing which printer is selected.

The bar should carry the controls the plan view expects. There should also be a paper selection dialog, "用紙選択", showing the printer's type, status and location, with A3/A4 choices and OK/ｷｬﾝｾﾙ. Without these the plan view can't be operated or printed.

Today `ShellDialogTemplates` builds the plan bar with `Captioned(IDD_GRID_BAR, "平面図操作")`. That helper gives a window with its caption and nothing else. The plan view handles `WM_PLAN_SCALE` and checks that `wParam` is `IDC_PLAN_SCALE_SLIDER`. It also reads a paper dialog through its own header. Neither can find any controls to talk to. No template in this list exists for `IDD_PAPER_SELECT`, so the paper dialog has nothing to lay out either. The uses table in the other file now lists every control and its kind for both dialogs, so the templates must provide exactly those ids with matching kinds.

For the bar I'll follow `PrintBar` and the other bars and use `tpl::Dialog` with `tpl::plain::C`. The controls sit in one row, with the column advanced by `col++`, so reordering later doesn't mean renumbering. Each labelled value is a static label, a read-only right-aligned fixed-width edit, and a spinner. That applies to the girder (主桁) and cross section (横断面). Scale (倍率) pairs a read-only edit with a 70-wide slider. The angle (角度) edit is left writable, because the angle may be typed as well as slid, and its slider is 120 wide. Three check boxes end the row: 支間長表示, パネル長表示, 目盛反転.

The cross beam (横桁) trio is an edge case. The uses table expects `IDC_PLAN_CROSS_BEAM` and its spin, and the document keeps `m_nPlanCrossBeam`. So the controls must exist, but they start with `CF_HIDDEN | CF_DISABLED`. Probably the bar reveals them only in some mode, and whether that happens needs a look in the bar's code. Leaving them out would break the id lookup. Showing them would put a control on screen that nothing yet drives.

The paper dialog is not a single row: it has group boxes with children. So I'll write the `DialogTemplate` aggregate directly with its own font, ＭＳ Ｐゴシック at 9, rather than the flat bar helper. A ﾌﾟﾘﾝﾀ group in row 0 holds three label/value rows: 種類, 状態, 場所. Each value is a `CtlKind::Static` with a fixed width of 140 so long printer names have room. I'll loop over an array of pairs so the three rows stay alike. A 用紙 group in row 1 holds the A3 and A4 radio buttons. A3 carries `CF_GROUP` so the pair acts as one group. OK and ｷｬﾝｾﾙ go in row 2. OK is the default and starts a new group, so tabbing doesn't pull it into the radio group. The value statics start empty; the dialog fills them in at run time.

Beyond these templates, the uses table entries go in alongside them. The plan view and paper dialog sources come with them too. `IDD_PAPER_SELECT`, the `IDC_PLAN_*` and `IDC_PAPER_*` ids, and the `WM_PLAN_*` messages probably need adding to the resource and message headers if they aren't there. I'm putting `PaperSelect()` into `ShellDialogTemplates` right after `GridBar()`. The other bars keep their `Captioned` placeholders for now.

A test should confirm that each id named in the GridBar and PaperSelect uses entries exists in the built template, with the expected kind. It should check that the three cross beam controls are hidden and disabled, and that only A3 starts the radio group. It should check that the printer statics are children of `IDC_PAPER_PRINTER_GROUP` and the radios children of `IDC_PAPER_SIZE_GROUP`. It should also confirm that the plan bar's caption is still 平面図操作.